Procedure scripts are written with one fixed settings line, QUOTED_IDENTIFIER OFF and ANSI_NULLS ON, around every procedure. The real session settings at creation are not kept. A procedure created under different SET options therefore scripts wrongly.

The engine should remember the QUOTED_IDENTIFIER and ANSI_NULLS values of the session each procedure was created in, and the script should reproduce them per procedure.

Separately, a CREATE PROCEDURE whose name is followed by stray words, such as "SP_INSERT_Order Details", is accepted when it should be a syntax error.

Today the batch parser recognises a run of SET statements, such as SET QUOTED_IDENTIFIER ON or SET ANSI_NULLS OFF, and marks the step as Kind::Ignore. It checks each option against kOptions with any_of, so it never records which option was set or to what value. That loses the information the engine needs to track session state. I'll switch to find_if so I have the matched option name. For each SET I push the name and its ON/OFF value into step.options, and the step becomes a SessionOptions kind. The engine can then update its session settings from QUOTED_IDENTIFIER and ANSI_NULLS and pass them to the catalog when a procedure is added. The other listed options are still parsed and carried along, and the engine probably just skips them. The loop keeps its exit rule: an unknown option, or a third token that is neither ON nor OFF, stops it. If no SET matched, it still returns nullopt.

In the CREATE PROCEDURE name parsing, a name is currently accepted with no check on what follows it. So "CREATE PROCEDURE SP_INSERT_Order Details" would quietly create SP_INSERT_Order. After the name I'll require one of these: ';' (group number), '(', WITH, FOR, AS, or a word starting with '@' (a parameter). Anything else throws "Incorrect syntax near '...'" naming that token. At end of input the message names the last token instead.

The script writer needs to build its settings line from each procedure's stored settings. Tests should cover three things. First, procedures created under OFF/OFF, ON/OFF and ON/ON each script with their own line. Second, SET batches alone change the session. Third, a stray word after the procedure name is rejected with the syntax message.